Loading the configuration today stores it in a hidden process-wide slot and also installs the log's replacement table as a side effect. Callers then fetch it back through a global accessor. That makes runs and tests depend on hidden state and ordering. The wanted outcome is that loading returns the configuration directly, so the driver reads it once and passes it to whatever needs it. The config tests then check the returned value.

Right now `load_config` looks for the file named by QMPOST_CONF, or else changeconf.toml beside the executable. It writes the result into a function-local static behind `current_config()` and calls `set_replace_name_list` on the log. Callers such as the image flow read it back through `config()`. The tests mimic this: they call `load_config` and then inspect `config()`. A test that forgets to reset leaves state behind for the next one, and the loader has to know about logging. I am making `load_config` return a `Config` by value and deleting both `current_config` and `config()`. The branch with no file returns `default_config()`. The header comment changes to say that the driver reads the configuration once and passes it on.

Installing the log replacements now belongs to the driver, through the renamed `set_log_replacements`. `run_image_flow` has to take a `const Config&`. In this test file, each case should assert on the returned value: the file beside the executable, then the file from the environment taking precedence, then the defaults when no file exists.